The upgrade dialog's system and context menu offers only "About" and "Settings…". There is no way to reach the new station window, which serves several serial ports at once, from the dialog. Add a "Station…" menu entry after the settings item that opens it over the dialog.

Today AddSystemMenuItems takes an about text and a settings text. For each one that is not empty, it adds an action through AddItem with an object name and a command id. The settings action is checkable. Nothing opens the station window, even though IDM_STATION (0x0030) is now defined for it. I am giving the function a third string, stationText, and using the same guard: an empty text means no item. That keeps callers that want no station entry simple.

The new action is named "stationItem", uses IDM_STATION, and is not checkable. Adding it last keeps it after the settings item. The caller in CUpgradeDlg passes kStationItemText. The command handler has to map IDM_STATION to opening CStationDlg. Because 0x0030 is now taken, the existing test must probe 0x0040 as an unhandled command. The test should also check the action's text, that it is the last action, that triggering it shows a CStationDlg with the "Velmora Station (Ver1.0a)" caption, and that the dialog stays visible.